The control has no way to narrow its list as the user types. We want a find-as-you-type search with a mode and a choice of which columns to search. Both settings must be saved with a form and read back when it loads. Forms saved before this feature must load unchanged. Forms that never turn search on must save exactly as they do today, so older versions can still read them. A bad stored value must not break loading. It should fall back to "no search".

Today InitProperties resets the control's state (locked, newest row, tooltip text) and then makes sure the drop-down window exists. ReadSavedValues reads each saved key inside its own ContinueOnError, each with a default, so one bad key does not stop the others from loading. WriteProperties writes every key with its default value. The control's private state is gaining searchMode and searchColumns. These two settings need to be reset in InitProperties and carried through the same read and write path, or a form will lose its search setting when saved.

On reading, I follow the existing pattern: read "SearchMode" and "SearchColumns" as Int32 with defaults, then validate. If the value fails detail::ValidSearchMode, it falls back to 0. If it fails ValidSearchColumns, it falls back to search_columns::Default. A stored value the control cannot hold therefore turns into "no search" rather than an error. Validating also means the cast to int16 never truncates into some other legal value. Each key sits in its own ContinueOnError so a malformed one does not stop Enabled from being read.

On writing, I could simply call WriteProperty with a default, as every other key does. That probably skips default values already, but I don't want to rely on that. I guard each key explicitly, so a form that never searches stays byte-for-byte the same as before.

Tests should check four things. A bag without the keys loads as mode 0 with the default columns. Out-of-range stored values fall back to those same defaults. Nonzero values survive a save and reload. A default form's saved bag contains neither key.